The import window tells its opener that an import has ended through a plain callback. That callback is handed in at construction and checked for emptiness before every call. Only one party can listen, the constructor is cluttered, and the window works differently from the rest of the Qt UI. The window should announce the end of each import, whether it succeeded or failed, in the ordinary Qt way, so that any window that shows schedules can react.

At present ImportWindow takes a std::function<void()> in its constructor and stores it in m_imported. Its private imported(const ImportRun&) shows the summary, removes expired schedules when asked, and calls m_imported if it is set. This happens even after a failed run, because a failed write may have changed what the windows show. Modifier does the same with m_rebuildList after a successful save. I want both to declare Q_OBJECT and have signals. ImportWindow gets Q_OBJECT and an imported() signal. Modifier gets saved(), emitted before close(). The constructor loses its callback argument, and <functional> is no longer needed.

The signal name collides with the private handler, so the handler becomes showImport, and both Start_Click and downloaded call it. It must still emit on the failure path as well as on success. Because the button and download handlers are member functions of a QObject, the connections can point straight at the members instead of going through lambdas. Every caller that built these windows with a lambda has to change to connect to the signal instead. The test fixtures probably need a look too. Tests should check that imported() fires once for a good import and once for a failed one, and that saved() fires only after a successful save.